Today the manager reads requests from a client socket with no time limit. A peer that connects and never sends, or sends only part of a message, holds its connection open forever. Every wait for a request should have a real-time bound. A client whose idle connection is dropped should be told first, so it knows it may connect again.

At present `receive_message` calls `read_all`, which loops on `recv` with no timeout. Any failure, or the peer closing, comes back as `kClosed`, so one silent peer can stall its serving thread. I add two optional bounds, both defaulting to -1 so existing callers behave as before. `idle_ms` bounds the wait for a message's first byte. `frame_ms` bounds the time from that first byte to the last. I use `poll` before each bounded `recv` rather than a per-socket receive timeout, because a per-read timeout would reset on every byte, and a peer trickling bytes could still hold the connection.

The result needs more values. `kIdle` means nothing arrived. `kPartial` means the peer closed, or time ran out, part-way through a message. The manager can then answer a cut-short or too-long message with an error, and close an idle one quietly after sending the idle notice. Tests should pin down these cases:
- silence gives `kIdle`;
- closing before any byte gives `kClosed`;
- half a header and then silence or close gives `kPartial`;
- slow trickling past `frame_ms` gives `kPartial`;
- an interrupted `poll` or `recv` is retried.